When two identical USB MIDI interfaces are plugged in at the same time, `zylox ports` and `--port` show them under the same name. A user cannot tell which one is which, and cannot pick one by name. Each USB output should be named with the socket it sits in, for example "(USB socket 3)". The bus should be added only where two sockets of the same number would otherwise read the same. Choosing by index, or by any unique part of that fuller name such as "socket 3", should select the right interface. An ambiguous part such as "twin" should list both candidates.

Right now PortChoice is built straight from the list of MidiPortIdentity outputs. It matches the wanted text against each identity's display name, which is client and port joined by a colon. Two interfaces of the same model give the same client and port names, so the listing shows two identical lines. A name-based `--port` can then never resolve to just one of them. Only the index tells them apart, and that index shifts when devices are replugged.

The identity now carries a third part, the USB location such as "usb-0000:00:14.0-2". displayName includes the socket numbers from that location. Where two display names still collide, MidiDestinations::listedNames uses displayNameWithBus for those entries, so an entry gets its bus only when it has a twin. I want PortChoice to match against exactly the strings the user sees in `zylox ports`. So I pass it the names from listedNames instead of raw identities, rather than have PortChoice rebuild the naming rule itself. That keeps one place deciding how an output is named. It also keeps PortChoice a plain chooser over strings. Command::choosePort gets the same change: it passes listedNames(outputs) and still indexes back into outputs with choice.index().

Some edge cases matter. An identity without a location, like the VirMIDI ports, keeps its old "client:port" name, so existing lines and candidate lists stay the same. Index bounds move with the longer list: with six ports, "6" is NoSuchIndex and reports 6, and the huge number still reports the port count. A substring that falls inside the added suffix, such as "socket 3", has to count as a match, so matching runs over the full listed name. Case-insensitive matching has to keep working on the suffix too.

Elsewhere, identity comparison for records moves to answers(), so an entry stored before sockets existed still finds its device. Command gets a handover prompt for when a device reappears in a different socket. Those are covered by their own tests.

In the PortChoice test I add two "Twin"/"Twin Port 1" ports on sockets 2 and 3 of the same bus. Since the bus is the same, they differ by socket alone and no bus is appended. The test checks several things: the full "all" listing shows "(USB socket 2)" and "(USB socket 3)" on lines 4 and 5, "socket 3" finds index 5, and "twin" is SeveralMatch listing exactly those two lines. It also checks that the existing cases still hold with the updated NoSuchIndex count of 6.